In splitEvenly the total length of all songs is summed with a hand-written loop into a mutable variable. It should become a single constant value, so the function reads as one calculation. How the sides are split must not change at all.

Today splitEvenly starts an std::int64_t named all at zero and walks the songs, adding lengthOf(song) for each one. Nothing changes all after that, so it can be a const that std::accumulate fills, with a lambda that adds lengthOf(song) to the running sum. This needs <numeric> in the includes. The main trap is the starting value. It has to be std::int64_t{0}, not a plain 0, because accumulate takes its sum type from the starting value. A plain 0 would add everything up as int and could cut off long totals. The lambda's sum parameter stays std::int64_t for the same reason.

An empty song list still gives 0, just as the loop did. The code that follows is untouched: it computes best as std::min of 1 and songs.size(), then looks for the flip. This is only a cleanup, so no behaviour should move. The existing splitEvenly tests should pass as they are. A test with an empty list and one whose total is large would probably be worth having, to pin down the 64-bit sum.